Dovrek reads only the six check-box values from the [CHKBOX] section of Dovrek.ini. Complete mode and the source encoding can be set on the command line, but not saved in the settings file. A user who always wants complete mode, or always reads sources in one code page, has to retype the switches on every run. Dovrek should read both choices from an [EXTENSION] section of Dovrek.ini, using the keys COMPLETE and SOURCE. Saving the check-box settings must never rewrite or drop that section, because it belongs to the user.

Today LoadOptions reads the six flags from [CHKBOX] through ReadSetting and ParseFlag, and nothing else. SaveOptions writes those six keys in the order XLS, TXT, CMT, DIR, FUNC, TRIM and moves them behind the other keys. The batch path does not yet carry options.Complete and options.Source: switches do not override them, and outputs.Finish and BatchSummary do not take Complete. So the gap is also that the settings file never supplies starting values for these two options.

I'll add an EXTENSION section constant. In LoadOptions I'll read COMPLETE through ParseFlag and treat it as on only when the parsed flag is 1, using Options::On. That way "1.0" counts, because ParseFlag rounds it, while "2" does not. SOURCE goes through a name lookup that ignores case and accepts cp932, utf-8, cp1252 and auto. Any other text, such as "latin1", or a missing key leaves the encoding kUnset rather than failing. A command-line switch should still beat the file, so the batch path sets options from the switches only when they are given.

Saving must leave [EXTENSION] alone. SaveOptions should write only [CHKBOX], so the section stays exactly as the user wrote it, and I'll say so in the header comment. The test should pin several things. Upper- and lower-case section and key names are accepted. Whitespace around "SOURCE= CP1252 " is tolerated, which probably depends on how ReadSetting trims. COMPLETE=2 and COMPLETE=0 both leave the mode off. If the keys sit under [CHKBOX] instead, they are ignored. Finally, a load-then-save round trip has to keep the [EXTENSION] bytes first and unchanged, with [CHKBOX] written after them.